The recall lab sheet and the distance distribution sheet each build the same header by hand: a title, a subtitle caption, a Done button that accepts the dialog, and a red, selectable, plain-text error label beneath. The copies have to be kept in step by hand, and any fix to one must be repeated in the other. The two vector tool sheets should share one header, keep their existing object names for tests and styling, and keep their own choice of default button.

Right now the recall lab constructor makes its own header row. It has a vertical stack with a headline title named "recall-lab-title" and a secondary caption named "recall-lab-subtitle", then a stretch, then a Done button named "recall-lab-done". That button has auto-default turned off and its clicked signal is wired to QDialog::accept. Further down, the constructor builds an error QLabel named "recall-lab-error". It is plain text because server messages quote the user's names, it wraps, it can be selected with the mouse, and it is coloured red. The distance histogram sheet does the same thing under the "distance-histogram" prefix. The only differences are that it puts a busy progress bar before Done and makes Done the default button.

I'll move that into one small header object, built from the dialog, an object-name prefix and the title text. It exposes the row layout, the subtitle, the done button and the error label, plus a way to insert a widget before Done. Each sheet then chooses its own default-button behaviour. The recall lab keeps auto-default off because Run is its default. The histogram calls setDefault(true). Only one sheet needs a widget before Done, and each sheet still places the error label where it wants it in its own layout, so the helper should not take over the whole top of the layout. The recall lab no longer keeps the title label, so its title_ member probably goes away and the header file needs a look. The SymbolIcons include is no longer needed here.

Tests should check that the four object names per sheet are exactly what they were before. They should check that Done still accepts the dialog, and that the default button is still correct: Run in the recall lab, Done in the histogram. They should also check that the error label still shows server text literally and stays selectable.